Every program that can show a body map (the app, the tests, the benchmarks, the render tool) must make a special OpenGL setup call before creating its QApplication, or each window compiles its shading again. That is easy to forget and no longer needed: reopening a body map should still reuse everything, with no setup call.

Today BMGlSharedResources::shareContextsAcrossWindows sets Qt::AA_ShareOpenGLContexts so every window's context joins one share group. forCurrentContext then finds the resources in a hash keyed by QOpenGLContextGroup, and a reopened body map finds its shading and meshes already built. That only works if each main calls it before QApplication exists, so the call and its include are copied into the app's makeApplication, the render tool's main, the window-test main and every benchmark main. The body map views now draw in the program's one off-screen context, so one context, and one group, lives for the program's life. Process-wide sharing buys nothing any more.

I delete the function and its definition, drop QCoreApplication from the source's includes, and remove the call and include from every main. I also update the class comment so it no longer cites the function. Whether anything else calls it still needs a search. A test should pin down that opening, closing and reopening a body map gets the same BMGlSharedResources back and does not compile or upload anything again.